The comment on the computer stroke pace table says even the top level's low drive stays slower than "a serve". That no longer reads true if serves vary in speed. The wording should say the comparison is against the fastest serve, so readers tuning pace aren't misled.

The kCpuStrokePace table scales each computer level's stroke speed against its row's hit speed, from 1.0 up to 1.28 at the top level. Its comment promises that even the top level's low drive stays slower than a serve. That phrasing implies every serve outpaces it. Serve speed probably varies now, perhaps by player or by how the serve is hit, so a slow serve could be slower than a 1.28-paced drive. The accurate guarantee is only against the fastest serve. I'm changing just the comment, not the factors, because the pace values are tuned for rally outcomes and are not the problem.

Whether 1.28 times the low drive's speed really stays under the fastest serve depends on the serve speed constants elsewhere. I still need to check those. A test could assert that relation directly, so that future retuning can't silently break the comment's claim.